The file-transfer session tests cover only one-to-one chats: an offline delivery through the store and a direct send between two online users. Nothing checks sending a file in a group conversation. The group 项目例会 has 张三, 李四, 王五 and 刘洋, and a file sent there should behave like this. The online member, 李四, takes it in the group window and gets the same bytes. Each offline member gets a notice, and the file is kept on the store under the meeting's id. We want that path exercised end to end so regressions in group transfers are caught.

The test file has two sides of one scenario. FilesSessionRole::Run is the 李四 client, which accepts what arrives. FilesSessions::OfflineAndDirectFilesArriveWhole drives 张三 against a recording server and an ftp store. Today it goes through two steps: an offline file collected via a link, and a direct file accepted with "全部接收" in TForm_othertalk. I want a third step for the group 项目例会, with id 10000001240520100100, kept in a GroupId constant. I add a GroupSize and use pattern seed 3, so the bytes differ from the earlier two files.

On the sending side I open the meeting through the bar. I find the node with Bars.MeetingBar->FindMemberNode(GroupId), call OpenMeetingTalk, and then look up the TForm_meetingtalk in DataModule1->OpenWindows. I write group.bin into me.home and take a server mark first, so later waits only see events after this point. Then I call SendFiles. Panel_SendFile should hold one item. After that the offline panel should go idle. panelIdle currently takes a TForm_othertalk*, but the meeting window is a different class. So I widen the parameter to TTalkWindow*. OfflinePanelOf appears to accept that base already, but I need to confirm it does and that TForm_meetingtalk derives from TTalkWindow.

Once the panel is idle, the file should exist on the ftp root under offline::RemoteName(GroupId, "group.bin", offline::DefaultKey). That checks the store is keyed by the meeting id and not by a member id. For the absent members 10000003 and 10000010 (王五 and 刘洋), I wait for a packet 30 from kDemo whose 目标好友id field contains each id. I wait per id, starting from groupMark, and attach the server dump to failures so a missing notice is easy to diagnose. Last, I wait for the sender's group Memo2 to show "文件[ group.bin ]传输完毕", draining the colleague process output while I wait, the same way step two does.

On the receiving side I can't assume the group window is already open. The offer probably first shows up as a pending message under the meeting's node. So I poll me.form->PendingMessages.Nodes() for a node whose Data.ID() equals GroupId. Then I open it with OpenNodeConversation and wait for the TForm_meetingtalk whose AcceptBar is visible. After clicking AcceptAllButton, I wait for the completion line in its Memo2 and compare hashes of ProgramDir/temp/group.bin against the pattern. The save location under temp is what I expect the group window to use, but I should verify that against the meeting window's receive code.

One edge case is ordering. 李四 may still be finishing step two when the group offer arrives. Searching by id across all pending nodes, with a generous timeout, avoids depending on which node comes first. Another is the offline check. Since the notices go only to offline members, it has to match on the id substring and not on an exact field value, because the field may list several targets.

The test then pins down four things. The online member gets identical bytes through the group window. The sender sees completion. The store holds the file under the group id. Each offline member gets a notice. The header comment gains a third item describing this, and the meeting window header has to be included.